The Linux directory store and the web file store each carry their own copy of the plain-file-name check and of the directory listing logic. The listing keeps regular files, skips temporaries and returns the names sorted. Other platform code reaches into the Linux header just to get the name check. The file-name rules should live in one platform-wide place that every store shares, so the copies cannot drift apart.

Today DirectoryFileStore::list and WebFileStore::list each walk a directory_iterator with an error_code, keep only entries that are regular files, drop temporary names, and sort the rest. The only difference is the directory (directory_ vs ".") and how a temporary is recognised: is_temporary_name on Linux, a kTemporaryPrefix check on the web. is_plain_file_name is also defined twice, once exported from the Linux directory store and once file-local in the web store. At least one other source includes the Linux directory_files header only for that check. I plan to move both pieces into a shared file_names header. I will give it a regular_file_names helper that takes the directory and a predicate for temporary names.

Each store keeps its own temporary rule and passes it in, so on the web side I turn the prefix check into a small is_temporary_name. The declaration goes out of the Linux header, the <algorithm> includes go, and the users get the new header instead. The shared helper must keep the current behaviour. An unreadable directory gives an empty list, non-regular entries are skipped, and names come back sorted. A test should pin that down for both stores, along with the plain-name cases: empty, ".", "..", a slash and an embedded NUL.